Recording an unsigned document writes the log record and the unsigned-list row with no check on whether the database took them, and callers cannot tell. The writes should be retried like other owed rows, and callers should learn when they still did not land, so an unsigned document is never silently left unrecorded.

Today RecordUnsigned in the header returns void. Its implementation calls LogRecord with "<invoice file name>:<message>:<unsigned path>", or without the message part when the message is empty, and then calls PostUnsigned with the reason and the unsigned path. Both calls are fire-and-forget, so a database that refuses either row is never noticed. The road code around it is moving to a journal that can report a held outcome, and a write that did not land has to reach the caller so the command can be held and retried rather than finished.

I am changing the declaration to return bool and to take a TOwedRows, which means the header has to include owedrows.h. Each row goes through WriteOwedRow with its own description. The log record uses AppendLogRecord's result, and the unsigned-list row calls AppendUnsigned and then returns true. The two writes are joined with &&, so a failed log record skips the unsigned row. Every caller needs updating to pass the owed rows and act on a false result; the road probably builds these from owedRows(). Tests should cover the record text with and without a message, false when either write is refused, and the unsigned row not being attempted after a failed log record.